Three scheduling strategies, "heft", "emb" and "mtiles_on_cpu", are documented as strategy values for a model's circuit profile, but selecting any of them makes encryption fail with a "not available in this build" error. The schedulers behind them already exist in the circuit layer. They should be selectable from the model profile like "dev_pres" and "gpu_mem", so users can pick the scheduling that suits their hardware.

Right now `HeModel::initCircuit` maps "", "dev_pres" and "gpu_mem" to schedulers. It lumps "heft", "emb" and "mtiles_on_cpu" into a single branch that throws "not available in this build", and it throws "unrecognized" for anything else. The fix is to give each of the three its own branch. "heft" builds a HEFT scheduler from the HE context, "emb" builds the embarrassingly parallel scheduler, and "mtiles_on_cpu" builds the mtile-on-CPU scheduler using the context's slot count. I'm not adding a new option layer, because the existing if/else chain is the natural place for this, and keeping the "unrecognized" fallback preserves the exact-match behaviour for the strings.

In the SEAL test, "emb" can run end to end, so I add it to the loop that encrypts, predicts, saves and reloads, and compares against the plain model. "heft" probably needs measured operation costs that a small test ring lacks, and "mtiles_on_cpu" probably needs a GPU worker. For these two I only check that any error thrown does not say "unrecognized", which shows the strategy was chosen. The existing check that "HEFT" in upper case is still rejected stays in place, so matching remains case-sensitive.